When VZ_Thread::Stop() or the destructor gives up after its 2000 ms wait, nothing records it. A body that overruns keeps running unowned, and no one can tell that this happened. A stop that runs out should be counted together with the pool's stop timeouts in VZ_MultiThread::GetStopTimeoutCount(), and it should be reported on standard output. That way tests and operators can detect threads that were left running, without relying on timing.

Today both VZ_Thread::Stop() and ~VZ_Thread() set m_byStopFlag, call Wait(2000) and throw away the result. They then close the handle and clear m_hThread and m_dwThreadId. The comment in Stop() says outright that the result does not matter, because an overrunning body is deliberately not terminated. That policy stays. What is missing is any trace of it. VZ_MultiThread already counts its own stop timeouts, so the simplest path is for VZ_Thread to feed the same counter through CountStopTimeout(). I would not add a separate counter. I read Wait()'s return as 1 when the thread ended in time, so I only report when the result is something else. That also covers any error return. The reporting lives in one small file-local helper, so Stop() and the destructor stay identical. The 2000 ms becomes a named constant used in both places, and the report prints the thread id. I capture the id before it is cleared.

I also print a line and flush stdout, so the event shows up even without a debugger. The header comment should say where the count and the message go. For the test, the existing elapsed-time check in StartStopRestart becomes a counter check, which is less flaky. A new case should hold the body past the stop with an event. It then checks three things: the counter went up by one, IsInRun() is still true, and the body finishes once the event is released.